The focus rectangle and lod_reference values that every freshly loaded model must carry are hard-coded separately in the file reader, the sample-shape builder, the mesh builder and the test model builder, and the reader's copy does not write lod_reference itself. These copies can drift apart. Built and loaded models should get identical constants from one place.

Right now the reader has a file-local helper, write_focus_constants, which writes focus_max_x, focus_max_y, focus_min_x and focus_min_y. Read_AGIM_Text and Read_AGIM_File call it first, before any reject. make_sample_model, make_mesh_model and the test helper build_model each reset the model with AGIM{} and then repeat the same four floats plus lod_reference = -2.0f. The reader's helper leaves lod_reference alone, so a read model probably gets that value elsewhere or from the default; I need to check. I want a single AGIM member, Write_Load_Constants, that writes all five values, documented on the class. A shared free function would also work, but every caller already holds an AGIM, and a member lets the test helper use it without reaching into the reader's anonymous namespace. The sample and mesh builders also duplicate the whole patch-filling loop. So I'm moving that into fill_layout_model, which takes a per-sample callback given the lattice point and unit direction.

Ordering matters. The reader must still write the constants before reject, so even a failed or nullptr load carries them. The builders must write them after the AGIM{} reset. Tests should check that a loaded model, a rejected load, a sample model and a mesh model all report the same focus rectangle and lod_reference -2.0. They should also check that sample and mesh grids, levels and neighbours are unchanged.